The "repeated search" timings can't be trusted as a measure of running the same search a second time on a freshly imported history. Today they run on a long-lived shared database that earlier searches with other settings, and the rewrite floor, have already modified. So the figure depends on which benchmarks ran before it and in what order. I want every repeated figure to come from the same freshly imported database as its first-run figure, taken straight after that first run. The reported first-run and repeated numbers should keep their existing names and keys.

At present each search case registers two separate timed benchmarks. The "search-first" benchmark opens a fresh copy of the imported database on every iteration and times one search on it. The "search-repeated" benchmark uses the store the fixture keeps open under kSharedStore. If fixture->lastSharedSetting differs from the case name, it first runs the case once untimed, then times a second run. That shared store carries the working-column rewrites of every earlier case. The floor-rewrite benchmark also updates every row of it and clears lastSharedSetting. So "repeated" really means "repeated on a database that has seen an unknown mix of other work". It is not the second run on the same database the first-run figure used, and the two numbers are not a fair pair.

I'll merge the two into one registered benchmark per case. Each iteration opens a fresh copy, times the first search, then times the same search again on that same store. Both samples go into results under the existing "search-first" and "search-repeated" keys, so whatever reads BenchResults sees the same keys as before. I considered keeping two benchmarks and warming a fresh copy inside the repeated one. That would import-copy twice per pair, and the warm-up run would go unchecked and unused. Pairing them keeps each repeated sample tied to the first-run sample it follows, with no ordering dependence.

This means measureSearch can no longer call state.SetIterationTime itself, because one iteration now holds two timings. It will return its seconds instead. The caller reports the first-run time as the iteration time and the repeated time as a repeated_ms counter. The correctness check in measureSearch looks up its own key, so each key's first sample is checked against the in-memory computation. The repeated run therefore gets verified too. The "hits" counter is written by both calls, which is fine since the search and its hit count should be identical. The guarded wrapper is keyed on firstKey, so a failure in the repeated run will probably be attributed there. That needs a look, as does what happens if the first run already called SkipWithError and the second still executes.

Once nothing depends on lastSharedSetting, it can go from HistoryFixture and from release(), and the comment on store() should stop mentioning repeated searches. The floor-rewrite benchmark no longer needs to clear it. While there, I should also make floor-rewrite truly rewrite rows, not run against already-zero values.

A test should pin down that every repetition yields exactly one sample under each of the two keys. Both samples should come from a single fresh copy. A wrong result in either run should be reported rather than timed.